Building a tree from a TreeImage says its nodes and attribute lists come from arena blocks "as the copy's do", but it carries its own hand-rolled block allocator, and that allocator has drifted from the one the tree copy uses. Large requests are handled differently, so the two paths no longer lay out storage the same way. I'd like one block-allocation policy that both the image build and the tree copy go through, so they behave identically and cannot drift apart again.

Today `TreeImage::build` defines a `take` lambda over an 8 KiB block (`kArenaBlock`). It checks size first: anything over a quarter block always goes straight to `into.allocate`, and only smaller requests are bumped from the current block, with a fresh block started when the request exceeds `left`. The copy code has its own `CopyStorage` class in an anonymous namespace, with the same 8 KiB block and the same quarter-block threshold, but the checks run in the other order. It only considers a direct allocation when the request does not fit in `left_`. So a large attribute list that happens to fit in the block's remaining space is carved from the block by the copy but allocated separately by the build. The comment in build claims parity that the code doesn't deliver.

I'll move `CopyStorage` into its own header, "platform/html/copy_storage.h", include it from both files, and replace the lambda with a `CopyStorage storage(into)` whose `take` serves both `Node` and `AttrList::bytesFor(cap)`. Moving the class rather than fixing the lambda's branch order keeps one definition, so there is nothing left to drift. It also keeps the per-node bookkeeping in the class, whose comment says the point is that it stays in registers. The build therefore adopts the copy's ordering. I'll need to check that the header carries what `take` relies on: the `Arena` and `Node` declarations, and the alignment premise. The static_assert that sizes of `Node`, `Attribute` and `AttrList` are multiples of `alignof(Node)` currently sits in the copy's file. The bump pointer keeps alignment only because of that premise, so the assert probably belongs next to the class now.

Tests should check that trees built from an image match copies structurally, including attributes. They should cover a run of nodes that crosses a block boundary, and an element with enough attributes that its list exceeds a quarter block, both when the current block has room for it and when it does not.